The tool assumes a POSIX host everywhere. By default it writes host text as ISO 8859-1 with LF line ends, which is wrong for Windows, where text is UTF-8 with CR LF. Users also cannot choose line ends at all. On Windows the defaults should follow the system's own text conventions. Extraction should also accept `--line-ends lf|crlf` so the choice can be overridden on any system.

Today the shared support header declares `kModes` and `kEncodings`. Each command hard-codes `VMA_HOST_LATIN1` as its encoding default and repeats the help string "default latin1". That repeated help text would now have to change per platform. Instead I put the platform choice in one place in the header: `kDefaultEncoding`, `kDefaultLineEnds` and a matching `kEncodingHelp`, chosen under `_WIN32`. The alternative, deciding at runtime or keeping an `#ifdef` in every command, would scatter the rule and let the help text drift away from the real default. Constexpr values keep the help truthful. I also declare a `kLineEnds` map next to the other two, defined probably in the matching source file, so `--line-ends` uses the same `CheckedTransformer` pattern.

Other pieces have to change with this. The extract command gains a `line_ends` option that is passed into its options, and the add command switches to the new default and help text. The `sys/stat.h` and `/`-only path code gives way to the platform layer. A test should pin down the defaults on each platform, that the help text names the real default, that invalid `--line-ends` values are rejected, and that explicit flags override the defaults.